When a project import fails because a file already sits where a layer's drawing file must go, the user should be told in their own language which file was in the way. The tests cover this only when the file is there before the import starts. If the file appears after the rows are committed, just before the files take their layers' names, the import leaves the rows in and a layer that opens empty. The reason then names the file waiting to be renamed, not the file in the way. The import should be taken back whole and give the same words in both cases, and a test should hold it to that.

Right now `confermaFile` runs after the commit. When a rename fails, it collects the waiting file into `notRenamed`, sets `fileNonSostituito` with that path and `fileRimasti`, and returns false with the rows still in. I am changing it to stop at the first name it cannot take. It then deletes the project's rows from `UInterne`, `Locali`, `Layers` and `Progetti`, removes the files it created, and reports the layer file that stood in the way. If that delete itself throws, the rows stay, `fileInSospeso` is reported and the import counts as imported without files. In `FailureReasonsAreToldInTheUsersWords` the only "in the way" case puts a directory at `nextLayerFile()` before the import runs, so the import probably fails an earlier check and the post-commit path goes untested.

To reach that path, the directory has to appear exactly at the "commesso" step. `CopieInterrotte::osservaPassi` gives me that hook, but the observer is a plain function pointer without captures. So the path goes in a function-local static, `inTheWayLater`, and is set in setup from `nextLayerFile()` before the import assigns IDs. Putting a `kept` directory inside the directory means neither `QFile::remove` nor the rename can clear it. Cleanup must unset the observer so later cases don't trip over it, and must remove the directory.

Both cases should expect the same two messages in Italian and English: the file exists, and the file could not be deleted. Only the path differs, so I'll pull that expected text into one shared lambda, `inTheWayWords`, taking the path and the language, and let the old case call it with `nextLayerFile()`. The test checks that the reason names the layer's own file, with native separators, in both languages. The surrounding case checks should probably also show the rows and files were taken back, which is worth confirming.